Saving or deleting a goods item or a gift sometimes fails with the "changed by someone else" conflict message even though nobody touched that record. It happens when another copy of the program writes to the database at the same moment and the server gives up one of the two transactions. Member top-ups, transfers and bill saving are being made to ride out these clashes. Goods and gift save and delete should do the same: repeat quietly and succeed. A real stale edit must still be refused with the usual conflict message.

Today `save`, `remove`, `saveGift` and `removeGift` each open one `store::Transaction`, run their statements and return its status. When the server aborts the transaction because of a concurrent one (a serialisation failure, a deadlock, or two copies inserting the same new key), that surfaces as `Status::Conflict`. The window then shows `conflictMessage()`, exactly as if the row's `F_rowver` had gone stale. The store layer now has `lastFailureWasConcurrent()` and the `retryConcurrent` template, which reruns an action up to 20 tries with a growing pause. The member and bill stores are moving to it, so the goods store should match.

I keep each existing body as a file-local `saveOnce`, `removeOnce`, `saveGiftOnce` or `removeGiftOnce`. The public function keeps its name and signature and only wraps that body in `retryConcurrent`. Each attempt builds its own Transaction, so every retry starts clean. Retrying single statements inside one transaction would not work, because an aborted transaction is gone. Callers do not change. The deletes match on `F_ID` and `F_rowver` through `execExpect(1, ...)`. A genuinely stale rowver still yields Conflict, but `lastFailureWasConcurrent()` is false then, so the loop returns at once and the user still sees the conflict message. After the last try a concurrent Conflict also stands.

The bill functions restore their `Header` before each attempt, because a failed try can leave it half-updated. The save functions here take `Goods&` and `Gift&` and probably write back the new id or rowver. I need to check whether a failed attempt can leave `g` altered, for example an id assigned before the commit fails. If it can, I snapshot and restore it the same way. `saveOnce` reads `g.rate` into a local clamp and does not modify it. Tests should cover three cases. A simulated concurrent abort on the first try ends in Ok. A stale rowver returns Conflict with no retry. A persistent concurrent abort gives up with Conflict.